Images that exist only in an annotation's appearance, such as a stamp's normal appearance form, are never reported when a PDF is parsed. They should be found like page images, because stamped or annotated pictures are real page content that users expect listed.

The parser walks each page's resources, including inherited ones, and skips content streams that only claim to be images. It does not follow /Annots, so an image inside an annotation's /AP /N form is missed. The InheritedResourcesAndSkippedEntries test pins this down: a Stamp annotation on page4 holds a gray image (gray(pdf, 8)) in a form's resources, and the expected widths stay {1, 2, 3}. Once annotation appearances are followed, that expectation no longer holds. So I drop the annotation part from this "skipped entries" test and leave the rest unchanged.

The walk should reuse the existing form XObject handling on the appearance stream, not add a second image scanner. Edge cases probably still need a look. /N can be a dictionary of appearance states rather than a single stream. An image can be shared between a page and an annotation and must not be reported twice. Forms can point back at themselves. A separate test should show that the stamp's image is now reported.